Local notification messages can only be fixed localised text. They cannot carry per-event details such as a name or a time. We want a scheduled notification's message to include values that are filled in when it is shown, so reminders can say which event they refer to.

Today setLocalNotification takes an event date, minutesBefore, a title key, a message key and an identifier. It returns early if the fire date is already in the past. Otherwise it fills a request from the platform scheduler with identifier, titleKey, bodyKey, badge 1, a trigger built from the fire date's components, and repeats false. Because only a key reaches the request, the shown text is whatever that key localises to, with no way to insert values. The request already has a bodyArguments field, so I can pass values through the existing path instead of formatting the string myself before scheduling. Pre-formatting would freeze the text in the current language, and it would not fit a parameter that is documented as a localisation key.

I'll add a trailing std::vector<std::string> messageArguments that defaults to empty. Existing callers then compile unchanged, and their notifications come out the same as before. The vector is taken by value and moved into the request. The header comment should say that %1, %2 and so on in the message are replaced with these arguments. How each platform substitutes them, and what happens when a placeholder has no matching argument, still needs checking. A test should confirm that the arguments reach bodyArguments in order, that an empty default leaves bodyArguments empty, and that a past fire date still schedules nothing.